Two source files each carry their own private copy of the same low-level file helpers: reading a whole file into memory, creating a folder path, and writing a file atomically through a temporary file that is then renamed over the original. The copies have already drifted. They differ in how they treat read errors, how they walk the folder path, and which permissions they use. This needs to be one shared, consistent implementation that both the settings code and the registry-style ini file rely on, so a fix to one applies to both. Behaviour seen by callers must not change.

Today TRegIniFile2 has its own anonymous-namespace helpers. ReadWhole opens with O_CLOEXEC, reads in 64 KiB chunks, and returns false if any read fails. WriteWhole loops over write until every byte is written. WriteFile ends every line of FLines with "\n", writes to FFileName + ".new" with mode 0644, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. There is also a MakeFolders that skips empty prefixes and, at the end, checks that the result is a directory. The settings file has near-duplicates: a MakeFolders that starts searching at index 1 and never checks the final result, WriteFileAtomically that takes a mode, and ReadBinary, which returns whatever it managed to read with no error signal. So the same job fails in different ways depending on which file does it.

I want both files to include a single platform header and call shared functions, ReadWholeFile(name, bytes) and ReplaceFile(name, bytes), and to delete their local copies. The alternative would be to keep one file's versions and expose them to the other. That ties the settings code to an ini-file unit for no reason, so a small platform module fits better. For the shared read, I keep the stricter contract that ReadWhole has: a bool result and failure on a mid-file read error. OpenKey depends on that to refuse to parse a truncated file. The settings callers that used ReadBinary will probably need a small adjustment to check the result. The shared replace has to keep the ".new" temporary, the fsync before close, the unlink on failure, and 0644 for this caller. Since WriteFile passes no mode, 0644 probably has to be the default. I still need to confirm what the settings code passed to WriteFileAtomically. For folder creation, I prefer the version that checks it ended with a directory. I also need to check every remaining MakeFolders call in both files, because the local definitions go away.

Edge cases to watch: an empty FLines must still produce an empty file rather than an error. A write that returns 0 must count as a failure, not an endless loop. A failed rename must leave the original file untouched and no ".new" file behind. Paths with repeated or trailing slashes must not break folder creation. While I'm in these files I'll also spread the one-line bodies like SameName over separate lines, which changes nothing in behaviour.

Tests should cover a round trip of write then read with identical bytes, including a file over 64 KiB. They should check that OpenKey fails when the file cannot be read, and that after a forced rename failure the old contents survive with no leftover temporary. Folder creation should produce nested directories and report failure when a path component is a regular file.